When a quiet command-line conversion reports a problem on stderr, a file name that contains a line break splits the message across several lines. Every message should stay on exactly one line. Tools and people reading stderr rely on one message per line.

Right now QuietServices::messageBox joins the title and the text with ": ", adds a newline, and writes the result to stderr. The message is written exactly as it arrives. The quiet conversion promises one line per problem. A file name on the command line can legally hold a newline, though, and that breaks the promise: the name ends up in "File not found: …" or "Cannot read the file …" and cuts the message in two.

I will pass the joined string through a shared helper, OneLineText, which lives in DesktopHelpers.h, before adding the final newline. The caller side in the main window also uses OneLineText, through ShownFileName, for the names it puts into quiet messages. Doing it in messageBox as well catches any message that takes another route. I should look at what OneLineText turns a break into, including a carriage return. A test should pass a name that contains a newline and check that stderr gets exactly one line for it.